The concrete fibre law does not give the same end state for a strain reached in one large step as for the same strain reached in several small ones. The spalled-cover line only crushes the fibre when it is followed from the envelope, not when the fibre comes back to the envelope from unloading or crack closing. A fibre leaving tension for compression stays on the reloading line instead of reaching the envelope. Events such as spalling and splice strain depend on the path as well. Results should be path-independent within a step, so that the step size no longer changes crushing or the reported events.

Today, when a fibre in the envelope state loads in compression, `concrete_fibre` either follows `envelope` or, for cover past ECU, goes down the `spalling_line`. Once that line's stress reaches zero or above, the fibre is marked `kCrushed` with zero stress. In that case `e2` is left at `eps`, wherever the step happened to end, not at the strain where the line actually reaches zero. The same branch raises `beyond_ecu` for core fibres and `splice_strain` past `kSpliceStrain`. Coming back to the envelope from unloading, from a cracked state or from closing-after goes through `back_to_envelope`, which follows the spalling line but never crushes and raises neither of those events. The plain closing state calls `envelope` directly, so the cover does not spall there at all.

So a cover fibre that unloads a little and then reloads far past the crushing strain in one step keeps a positive or zero stress on the falling line as if it were still carrying load. It is not marked crushed, while the same strain taken in two steps (back to the envelope, then on along it) crushes it. The events also differ by path. I want one routine that does "load on the compression envelope to eps" completely, and I will call it from every place that arrives on the envelope. It follows the envelope or the spalling line and crushes where the line hits zero. It records `e2` as that crushing strain, which is `-ecu - sigma_u / et_u` with `sigma_u` taken from `concrete_envelope` at `-kCoverLimit`. It also raises `beyond_ecu`, `spalled` and `splice_strain` consistently. I rejected the narrower option of adding the crush check to `back_to_envelope` and leaving the envelope branch alone. That would keep two copies of the same law, and they could drift apart again. They already disagree about crushing and about the events.

Tension into compression is the other path-dependent case. `reload` follows the line through zero. When the stress goes negative, only the state is switched, to `kUnloading` after compression history or `kEnvelope` without it, and the stress stays on the reload line. Taken in two steps, the second step would start from the envelope state and load along it. So after the switch I call the envelope routine whenever the fibre has no history, or when `eps <= e2` with history. Without compression history `e2` is zero, so the whole compressive part lies on the envelope. With history, strains above `e2` stay on the unloading line.

I need to watch two edge cases. First, the fibre must stay `kEnvelope` when the line has not yet reached zero, and `back_to_envelope` set that explicitly, so I keep it. Second, `et` must be `kNoStiffness` when crushed, and `kCrushed` must be set only once the stress from `spalling_line` is non-negative. The `kClosing` state now also gains spalling and crushing for the cover. That is intended, but it does change results for decks that close cracks past ECU.

In tests, the existing step "tension back to compression" to -0.0001 has to move onto the envelope value. That is -400/1.0025 with its matching tangent, which is what two steps through zero would give, not -400. I should add cases that pin the crushing strain stored in `e2` and crushing reached from unloading and from closing. A check that one step and several steps to the same strain give the same stress, state and events would also help.

The crushing-rotation deck test is probably sensitive to this, because a section whose concrete is gone carries no axial force of its own when its bars do not harden. Its step count may need adjusting so the run stays clear of that near-singular state. The related steel and moment-curvature laws are moving toward the same exactness across a step in parallel.